When the full trade list is exported and a write fails partway, the file is abandoned but the result code is not set to the file-error code the way other list saves set it. The export should fail the same way as every other list save, and still show its own "Unable to create %s" message when the file cannot be created.

Today the header exports two functions for saving a list as CSV. SaveCellListCsv begins a replace file, writes it, commits it, and on a failed write or commit abandons the file and sets RESULT_FILE_ERROR. WriteCellListCsv is the piece-at-a-time writer that SaveCellListCsv uses. SaveFullTradeList calls WriteCellListCsv itself, because it needs BeginReplaceFileWithMessage for its custom create message. Its copy of the begin/write/commit steps only abandons the file, so the result code is never set. I could add the missing SetResultCode call to that copy, but then the two copies could still drift apart.

Instead I give SaveCellListCsv an optional createMessage that defaults to nullptr. When it is given, the function uses BeginReplaceFileWithMessage, so existing callers do not change. WriteCellListCsv then becomes static, the ReplaceFile forward declaration goes, and the comment about writing a piece at a time moves to the header. SaveFullTradeList still ignores the return value and returns 1. A test should force a write failure during the full export and check that the file-error code is set and no file is committed. It should also check that a create failure reports the message with the path.